Co-assignment pair counts are always stored as 4-byte cells, one per pair of individuals, even when only a few hundred or a few thousand draws are counted. With many individuals this table is large, and it is held through a plain shared vector of 32-bit counts. I want the counts kept in the narrowest cell width that can hold the number of entries counted, with the exact same values as today. The holder should be shareable, so that the map and marginal code can keep the counts alive after their source table is released.

Today `count_co_assigned_pairs` returns a `std::vector<std::uint32_t>` laid out by `pair_index`, and `CoassignMap` takes a `shared_ptr` to such a vector. A count can never exceed the number of listed observations. So when `observations.size()` is at most 255, every count fits in one byte, and when it is at most 65,535, two bytes are enough. Storing four bytes per pair wastes most of the memory in the common cases. The planned rule is 1 byte up to 255 entries, 2 up to 65,535, and 4 otherwise. The width depends on the count of entries, not on distinct observations, because the same observation can be listed several times.

I want the narrow cells produced directly by the counting kernels. Counting into 32-bit cells and narrowing afterwards would be simpler, but the full wide buffer would still exist at peak, and the memory saving is the whole point. So the new entry point picks the width up front, and the result is a shared holder with `cells()` (offering `cell_bytes()`, indexing, iteration, `visit`) and `reset()`. `CoassignMap` then takes that holder and checks its `size()`. The marginal code gets a way to hand out its counts as such a holder, so they outlive `release_counts()`. `count_co_assigned_pairs` stays as the 32-bit entry point and must keep giving the same numbers.

The tests must pin down that width, threads, chunking and vector kernels never change the counts. For each case I compare the counts against a direct count, with one and two threads and with widest vectors on and off. The cases mix cluster numbers of 1 to 8 bits, including k up to 254, redrawn per observation so widths mix within a chunk. They also cover partial blocks of 512 observations and observations listed three times. Their counts need one, two and four bytes: 200 entries need one byte, 1100, 1800 and 5000 need two, and 66000 needs four. I also check the 32-bit `count_co_assigned_pairs` against the same expectation.

The edge values matter. A one-byte cell must read back 255 and a two-byte cell 65535 without wrapping, and a four-byte holder must sum 70000 and 1 without truncation when read through `visit`. For the holder itself, a copy must share ownership, so the underlying vector is not freed when the original's scope keeps it. A holder built from a null pointer must test false, and `reset()` must leave `cells()` empty. Fewer than two individuals gives a holder with no cells that still tests true. The existing smallest-cases test covers that path for the 32-bit function.

Beyond this test file, the marginal tests should confirm that shared counts survive `release_counts()` and match `pair_prob` for 300 draws in two-byte cells. They should also confirm that an empty k list yields a false holder. The `CoassignMap` block-sum loop over `cells_->data()` has to read through the holder instead of a raw 32-bit pointer, and it probably needs a look for its cancel checks.